In the test where a take of ASKI slot 3 is given up while the shared copy is stalled mid-read, the zero wait bound stays in force after the take. So the release of the stall and the checks that follow run under a zero bound. They should run under the normal bound, so that only the take itself is bounded to its floor.

Today the test builds `ScaledTime noWaiting(0.0)` at the top, before the `StalledFile`, and keeps it alive to the end of the test. That zero bound is meant for `TakeAskiSlot`, which has to give up on the hanging share copy and fall back to the local "local" contents. But it also covers `stalled.ReleaseUntil` with `RunOnShare(share, ...)`, which has to see the share answer again once the stall is released. Probably a zero bound makes that probe give up at the floor, so the test may depend on timing. The sibling tests in the parked-receipt and net-directory suites scope or pick the bound the same way, so I'll follow that pattern rather than pass a bound into `ReleaseUntil`.

My fix is to put `noWaiting` in its own block around the single `EXPECT_EQ` on `TakeAskiSlot`. The scaled time then returns to normal before the exists check and the release. The `StalledFile` stays outside the block, so the stall lasts past the take as before. The test should still pin down that the take returns "local" and removes ASKI/ASKI.003. It should also check that releasing the stall lets the shared copy be read for the next take.